When two chapters are requested in one batch of input, such as a quick double click on two contents entries, the reader can end up in a bad state. The web view fails the first load inside the call that starts the second. The new chapter's own scripts can then run. A failed load can also leave the reader on a page with no chapter. The book's scripts must never run during a chapter load, and a failed load should return the reader to the place shown before.

Today TextBookChapter::loadChapter records an expectedLoad URL, with the fragment stripped, and calls mainFrame()->load. acceptNavigationRequest then passes that URL to chapterNavigation. The viewer turns JavascriptEnabled off before each load and, probably in onLoadFinished, turns it back on on QWebPage::loadFinished. The helper's ChapterLayout::Page does the same dance with its own expectedUrl and an explicit disarmScripts. Because the web view ends the superseded load inside the call that starts the next one, a loadFinished from the old load can re-enable scripting while the new chapter is still parsing. Then its head script, body onload or image onerror runs. Patching each caller's timing would leave two copies of the same fragile logic. So I am moving the expected file, the navigation filter, scripting control and load-finished reporting into one ChapterLoad object. Each page owns one, and it keeps scripting off until this load, and no other, has ended.

TextBookChapter creates its ChapterLoad in the constructor, forwards loadChapter to start() and navigation checks to navigation(), and exposes it through chapterLoad() so the viewer can connect to loaded and failed instead of loadFinished. ChapterLayout changes the same way. The test has to pin down that none of those script hooks fire when two loads are issued back to back, that the second chapter still lays out and pages, that a failed load brings the reader back to the chapter it showed, and that the helper's page opens a chapter correctly after a load it gave up.